The desktop opener is a process-wide global, installed through a free setter. Tests that record openings therefore swap shared state behind everyone's back, and code has to reach the opener through that global. The opener should belong to the application context, so that each test or run supplies its own and openings go through that context.

Right now RecordingOpener installs itself with setDesktopOpener(this) in its constructor and clears it with setDesktopOpener(nullptr) in its destructor. That couples the documents tests to a global that every other test shares. The header declares desktopOpener() and setDesktopOpener() as free functions. The export path uses yet another hook, an openFile member it falls back from. Since the opener is moving into Context, the test helper should take the Context it records for. It calls ctx.setOpener(this) on construction and resets the same context on destruction, so it keeps a Context& member for that.

I keep the RAII shape rather than having each test set and clear the opener by hand. That way a failing assertion still restores the context. The test constructs RecordingOpener opener{ctx} from the fixture's ctx. This is probably fine because the fixture outlives the local opener. main now calls ctx.setOpener, and ExportRun opens through ctx_.opener().

The test should still pin down that only plain names of the four kinds inside the folder reach opened.